The AlphaBlit2 row blend at alpha percent A is supposed to produce trunc(src·A/100 + dst·(100−A)/100) per colour channel. Today it can come out one level low whenever that value is an exact whole number. The most visible case is that blending a colour with itself can darken it by a level at some alpha settings. The fast row path even goes out of its way to copy this error so it agrees with the plain one. I want both paths to give the exact quotient, so that a colour blended with itself stays unchanged, and both paths must still agree.

At the moment BlendRowScalar takes p = alpha / 100.0 and truncates src·p + dst·(1 − p) in doubles. For most alpha values neither p nor 1 − p is exactly representable, so when the true value is a whole number the sum can land just below it and TruncL drops a level. The SSE path in BlendRow already computes the right integer quotient. It forms n = s·alpha + d·(100 − alpha) in 16-bit lanes and divides with the multiply-by-41944, shift-by-22 trick. It then spots lanes where n is a positive multiple of 100 and consults a lazily built per-alpha bitmap from BlendShortBits. That bitmap has one bit per (s, d) pair, and the code decrements any channel whose bit is set. So the fast path works hard to reproduce the rounding error of the scalar path.

The root cause is that the scalar definition uses floating point at all. The wanted value is exactly (s·a + d·(100 − a)) div 100, and with channels at most 255 the numerator is at most 25500, which fits easily in an int. I'll make BlendRowScalar compute that integer quotient directly. Then the fast path has nothing left to correct. The fix-up loop, the remainder computation with the hundred constant, the movemask check against 0xFCFC, the stack staging buffer with its memcpy, BlendShortBits, and BitSet all go. The vector loop can store straight to d + x through Store.

I could keep doubles and add an epsilon before truncating, but that only trades one set of borderline cases for another. Keeping the bitmap and flipping its meaning would also be wrong. The exact integer form is both cheaper and correct by construction. Dropping the bitmap also removes up to 99 lazily allocated 8 KB tables and the unsynchronised static array behind them.

For the edges, I'll clamp alpha into 0..100 in the scalar path so that b = 100 − a never goes negative and the quotient always fits a uint8_t. I'll widen the SSE guard from 1..99 to 0..100. At those ends one weight is 0 and the other 100, n stays within 25500, and both the 16-bit multiplies and the magic division are still valid. At alpha 100 the result is src; at alpha 0 it is dst. Values outside 0..100 skip the vector loop. The tail after the #endif probably handles them through the scalar form, but I should check that it does. Alpha of the output pixel still comes from the source, through WithAlphaOf in the fast path and p.ALPHA in the scalar one.

Elsewhere, the header comment on BlendRow should say what the function now computes: the integer quotient, which equals the exact value of trunc(src p + dst (1 − p)). I also need to check whether any other caller of AlphaBlit2, or any stored expected images, depend on the old off-by-one results. Those would shift by one level in exactly the cases that were previously wrong.

The existing twin test already runs BlendRow and BlendRowScalar over all 65536 channel pairs per alpha and requires them to match, and that stays. I'll add a check that copies the source into the destination, blends it onto itself, and asserts every pixel is unchanged. The old code would fail that check, and it pins down the exact-quotient behaviour rather than mere agreement between the two paths. If the loop of alpha values in that test does not already include 0 and 100, I'll add them so the widened SSE range is covered.